When a mesh or solution fails to load, the loader prints the file name exactly as it was given. A name that holds a newline, an escape sequence or other unprintable bytes can split one error into several lines or disturb the terminal, so the message no longer says clearly which file was at fault. The same goes for the "OPENED" notices. Every file name in the load diagnostics should show up as one readable piece of text, whatever bytes it holds. Files are still opened by their real names. Users and tools that read these logs depend on this.

In the mesh-loading code each diagnostic passes a name straight to a %s in printf or fprintf. AddMeshSize and FitMeshSize print the caller's name when a file holds too many entities. LoadMesh prints the shown name built by getPrintName, both in the verbose "OPENED (file version %d)" notice and when one of its steps fails. Inside LoadRun, the SU2 path rejects a keyword solution and prints SolName. The multi-file loop prints the base name from getBaseName when an input mesh cannot be read. The size check prints shown next to the solution and entity counts. Every byte in those names reaches the terminal as it is, which causes the problem.

I plan to make the printable form in one helper, kept in its own header in the base library, and to use it only at the moment of printing. I could clean the name earlier, inside getPrintName or where names first enter. But shown, base and name are probably also used to find or describe the real file, and changing them would break opening files whose names are odd but legal. Cleaning only at output leaves the file handling alone. Rejecting such names outright would refuse files the user really has.

The helper returns a std::string, and each call site uses .c_str() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole fprintf. A returned string also matters because shown is a fixed buffer of FileNameMax + 8 bytes, and the printable form may well be longer than the raw one. If I wrote it back into that buffer it would be cut off, and a std::string avoids that. I leave the strings the code supplies itself alone: the failed step name such as "LOADNORMALS", the words from SolutionKindWords, and the numbers. Only text that comes from outside gets wrapped.

This file is not the only place where such names get printed. In the solution loader, FitSolSize, openSolution, headerFits, loadValues, readOneValue and the "OPENED" notice in LoadSolutionValues print base or shown the same way. The SU2 reader prints the mesh name, the .dat name in refuseCell, and MARKER_TAG text read from the file. The cell contents in refuseCell are currently cut to 40 bytes with %.*s. They should become a string_view of at most 40 bytes that also goes through the helper. In the GUI, replayStatus prints the sequence name and loadViewAndState prints the view and state file names. Each of these needs the include and the wrapped argument. For replayStatus seq itself must become a std::string, while the fallback "the sequence" can stay a literal, since it converts to std::string in the conditional.

I also need to look at whether any other load messages that are not in these places still print raw names, for example any that go through the LoadNotices header. I should search for the remaining %s uses that receive a name rather than guess.

A test should give the loader a name that holds a newline and an escape byte, point it at a missing or oversized file, and check that stderr holds the error as one line with the bad bytes replaced. It should also check that an ordinary name such as "case.meshb" comes out exactly as before, so existing log parsing is not affected. A second case should use a name near FileNameMax, to confirm the printed form is not cut off. An SU2 .dat file with a bad cell longer than 40 bytes should show that the 40-byte limit still holds after the cell is made printable.